On high-density screens the plug-in GUI renders at one pixel per GUI unit, so it looks tiny or blurry once scaled up. The renderer should be able to draw a stream at a chosen pixel density, from 1 to 4. The surface grows accordingly, and the render limits keep bounding actual pixels. This lets views draw sharply at 2× and similar densities.

Today the renderer's Open sizes the surface straight from the stream's rect. It clips each side to maxWidth and maxHeight, and marks the run as cut when either side is clipped. Drawing happens in stream units at one pixel each. Callers that want more pixels have no way to ask for them, and scaling the finished surface afterwards only gives a blurry image. So I want a per-renderer scale, stored as a member that defaults to 1. Open multiplies each side by it, rounds up with ceil, caps the result at INT_MAX before converting to int, and only then applies the limits. This keeps the limits bounding pixels, and the cut flag is compared against the scaled size. After the background paint I apply cairo_scale, so every drawing call is unchanged. The setter clamps the value to [kMinScale, kMaxScale] and turns NaN and infinities into 1. The header comment on GetSurface needs to say the size is now in pixels.

The plug-in view will pass its create option through, probably with more work on mapping input back. Tests should check the clamping, that 21 units at 1.5 gives a width of 32, that interior pixels become 2×2 blocks at scale 2, and that at scale 4 with a 40-pixel limit the output is 40×40 and reported as cut.